When an order with payments is deleted, the confirmation question ends in one long run-on sentence about "Notas Pagas" and OK/Cancelar. It wraps badly in the message window and is hard to scan. The ending should be short and broken into lines, so the clerk sees at a glance what OK and Cancel each do.

Today orderDeleteQuestion builds the question from a header naming the order and its payments, the payment lines, and "Total dos pagamentos". It then adds one paragraph that joins the "Notas Pagas" warning and the OK/Cancelar instructions into a single wrapped paragraph. I want the warning on its own line, followed by a terse second line: "Ok exclui a nota e os pagamentos; Cancela mantém tudo." That is only a text edit. The arguments (number, count phrasing, sum) keep their places, so the %1–%4 placeholders and the .arg chain stay as they are. The single-payment and many-payment wordings are untouched.

I am also breaking lines in the reopened-order notice in the same spirit, so the two messages read alike. The tests hold exact copies of the old ending. The FollowUp delete-question test and HistoryChangesTest::deletingAnOrderWithPaymentsNamesThemFirst have to carry the new two-line ending, newline included, so the wording and the line break are both pinned.